The archive builder has the same five-step sequence copied into three places. The loops that add sprite sheets, sound effects and music each lock the shared cache, fetch or make a blob, bail out on failure, add the blob as a stored entry and advance the progress counter. If that rule changes, all three copies have to be edited by hand, and one of them could easily drift from the others. I want the three loops to share one definition of how a cached asset is added. The archive contents, the entry order and the progress reporting must stay exactly as they are now.

Right now add_sheets, add_sounds and add_music each open a std::lock_guard on s_cache.lock inside the loop body. Then they call cached() with a slot pointer, a maker function and an integer argument. They return 0 if the result is null. Otherwise they call add() with method 0, meaning stored, and then call step(b). The only things that differ are the entry name, the slot (sheets[s], sounds[i], music[t - 1]), the maker (make_sheet, demo_sound_ogg, demo_music_ogg) and the argument (s, i, t). The lock scope covers the cache lookup, the add and the step, and it is released at the end of each iteration. That scoping is worth keeping as it is.

I'll pull this into a small static helper that takes the builder, the name, the slot, a maker of type int(*)(int, DemoBlob *) and the int argument. It holds the lock for the same span and returns 1 or 0. Each loop then becomes a single "if (!helper(...)) return 0;" line. I prefer this to a macro or a lambda in each function because the three call sites share one signature. A plain function keeps the lock scope visible in one spot.

There are edge cases to keep. The sheet loop has an earlier branch that calls step(b) and then continue. That branch must stay outside the helper, so the progress count in that path stays the same. The maker signatures need checking: all three must match int(*)(int, DemoBlob *), or the pointer won't convert. Music passes t while indexing t - 1, and I must keep both as they are. A test should build an archive with sheets, sounds and music enabled and compare the entry names, the sizes, the stored method and the final progress count against the current output. It should also check that a failing maker still makes the builder return 0.